When a PDF's search for its "%%EOF" runs on past the block it started in, the document is finished and shown later. At that point it should be judged the same way as documents finished inside their own block, against the files whose signatures begin inside it. It should keep its found end only if its own "startxref" points at a real cross-reference section. It should be marked as uncertain unless only false signatures begin inside it. Otherwise it should be cut where the first such file begins, and marked. Otherwise users get oversized or unflagged documents that swallow other recovered files.

A carved PDF's end is found by searching on for "%%EOF", and that search can pass the first sectors of other files. For documents finished within their own block, the rule is to keep the end only where the document's "startxref" names a cross-reference table or stream, read back from the device. The document is then marked with kFlagPlaceGuessed unless every hit inside it starts no file, such as a program's "MZ" or a signature whose check failed. If the end is not borne out, the size becomes the gap to the first hit, marked. A pending item finished in a later block reaches the carved volume through ShowCompletedItem instead. I suspect that path shows the searched size as it stands. If so, a finished PDF can be shown with its full length over a photo that begins inside it, and without a mark.

I want ShowCompletedItem to apply the same weighing rule, not a second copy of it. The completed item carries only type, start, result and size. So when the item is a PDF, the weighing has to look up the hits that lie inside it in the scan's hit table, and read the document's tail from the current volume's device to check "startxref". Filtering only the hits of the block being handled would be simpler, but it misses files found in the blocks the search crossed. Those are exactly the ones at issue, so the table is the right source.

Several edge cases matter. The hits inside can be only an "MZ", which never begins a carved file, so the end stays and no mark is given. There can be a photo whose check passed, so the end stays but the document is marked. The "startxref" can point at the header ("0"), which names no section; then the size falls back to the gap from the start to the photo, marked. The item's size for the foreign document differs because its bytes differ, and the test has to feed that size. Since the device is read, the test image must hold real bytes at the right sectors and CurrentVolume.devicePath must point at it.

The fixture needs a way to read back both the size and the mark of a shown record. I'll add SizeAndMark, which walks the carved volume's records under StoreReadLock and returns the size together with whether kFlagPlaceGuessed is set. The new test builds a scratch image of 7000 sectors from a hand-built PDF. It places the PDF at sectors 100 and 2000 and a copy whose "startxref" is "0" at 4000. It then inserts a PDF hit at each document's start and a photo or "MZ" hit ten sectors into each document, and completes all three items.

The test should pin down three records, named by hex start. 64.pdf keeps its whole size and is marked. 7d0.pdf keeps its whole size and is unmarked. fa0.pdf is cut to ten sectors and marked. The hit-table rule itself is covered case by case elsewhere, and a pipeline test covers a document finished in a later block while showing during the scan. This test only has to show that the completion path honours the rule.